When a copy is driven by a job that narrows a table — a WHERE filter, a chosen subset or order of columns, a renamed target table, or when only one part of the table is copied — neither `compare --job` nor `copy --verify` honours those choices. They compare the whole source table against the target as if everything had been copied in full, so a correct filtered or partial copy shows up as different. Comparison and verification should look at exactly the rows and columns the job chose, in the table it wrote them to. That lets users trust `--verify` and `compare` on real jobs.

Today `compareTable` opens both sides with a bare `sql::RowSelection` that holds only the table name. There is no filter, no column list and no part. The exact definition is built from the whole source table. In `runCompare`, the target name is the table's own name or, into MySQL, its case-insensitive match, with no job target such as `ORDERS_N`. So for a job with `where = "region = 'N'"` and `columns = ["price", "id"]`, the source side reads all rows and all columns. It then compares them with a target that holds a subset, and the result is a difference. The same happens per part with `--part 1/3 --verify`: each part is checked against the whole target.

I could patch the compare code to read a few job fields itself, but that would duplicate how the copy interprets them. I'd rather have compare take the copy's own `TablePlan` and use its rows, target columns, column types and exactness. Then verify and compare look at the same selection the copy used. The part numbers are layered onto the plan's rows from the job. When the target already existed and we appended or upserted, or copied only one part, the target side legitimately has extra rows. That flag needs to reach the `Matcher`, so it can ignore rows only in the target while still counting rows that are only in the source or that changed. The exact definition also needs `choose` over the chosen columns and types. For Oracle, it needs the same empty-value nullability the copy applied. `DefinitionIncomplete` should also be verified.

The tests should pin down two things. First, a job with a where clause, a reordered column subset and a renamed target verifies as "same" with 20 source rows out of 40. After I update one target row, `compare --job` exits 1 with exactly one changed row and no rows only in the source. Second, each of three `--part` copies with `--verify` reports "same" against its own slice.